The item check accepts master-reference settings that the chosen master cannot satisfy. Today it only confirms that the master number is within the defined masters and that the item uses the master somehow. It does not confirm that the displayed reference or the saved references exist in that master. An item can then pass validation while pointing at reference data the master does not have. The check should reject such items with the existing "マスター参照設定をしてください。" message, on the master button, so bad job sets are caught before use.

Right now ChkKoDa receives only the master count. With KMstFlag set, it fails the item when the count is zero or less, when KMFNo is outside 1..mstCount, or when none of KMstChk, DspQDNo or SaveQDNum is set. It never looks at the master itself. As a result, DspQDNo, SaveQDNum and the QDNo entries can refer to reference data that do not exist. Checking them needs that master's QDNum, so I am passing the whole TBaseSetDat instead of the count. The caller in checkItems already holds set.BaseSet, so that call, the test calls and the header declaration change along with the signature.

I will put the rule in a helper in the anonymous namespace. It clamps MstCount to 0..kMaxMst before indexing MstDat, so a corrupt count cannot index past the array. It then applies the existing number and usage tests. After that it takes refs as QDNum − 1, because I read QDNum as counting the key plus its references. DspQDNo must lie in 0..refs. SaveQDNum must lie in 0..min(refs, 5), since QDNo holds five slots. Each of the first SaveQDNum QDNo entries must lie in 1..refs. A master whose QDNum is 0 makes refs negative, which fails every range and so rejects the item. The message and the FieldId::MasterBtn focus stay as they are.

The tests build masters with QDNum 3, giving two references each. They should cover a display index past the references, a saved index past them, more saved entries than references, and a valid case, and they should keep the no-master case for masters(0). The master button also needs to open the master dialog so users can fix what gets flagged.